Image and video bubbles in the chat room never show their pictures. An image bubble always draws the broken-image symbol, and a video bubble is only a grey box with a play button. Received media should appear in the bubble: the thumbnail, or else the full image, a spinner while it loads, and the broken symbol only when nothing can be shown. That is how users recognise the media they get.

Today the delegate's Image case fills the rounded media box and always draws the "file-earmark-break" icon. Its comment says pictures come with the media cache. The Video case fills the box and draws the play button on top. `MessageRowContext` already carries callbacks such as `highlightLevel` that the room supplies. So I add one more, `image`, which takes a media path, the box size in device pixels and a fallback path, and returns a `CachedImage` from the room's media header. The delegate stays free of fetching and caching. It only asks what to draw, and only rows being painted ask, so only rows in view trigger fetches.

A helper, `paintCachedImage`, turns the box into device pixels, clamping each side to at least 1. A loading state draws a small `DotSpinner` at the box's centre. An image is scaled to cover the box, centred and clipped to the rounded shape. A broken state, an empty callback or an empty path returns false, and images then fall back to the broken symbol. For images I pass the thumbnail with the full medium as fallback, or just the medium when there is no thumbnail. Videos ask only when a thumbnail exists and keep the grey box otherwise. Tests should check that off-screen rows don't fetch, and check the drawn bubbles in both languages.